Placing a mod file by file is slow when a pack brings whole folders that the player's FiveM.app does not yet have, and a move does no better than a copy there. Such new folders should land in one step when they hold nothing but the pack's own files. The outcome must not change: moves and copies leave the same files and folders, skipped files (under "game") are never placed, empty folders are not carried in, and a failed install leaves every file as it was, with only the new folders an in-order run would have made up to the failing file.

Today the placing tests only look at files. `tree` walks a folder and records each regular file with its bytes. `data_folder` takes FiveM.app that way and drops anything with "_tmp_" in its path. `stage` lays down four source files: two over the player's originals (a.rpf, sub/b.yft) and two beside them (sub/new.rpf, c.rpf). So the count is 4, and a move is expected to leave the source empty. None of that can tell whether a folder came in whole, brought an empty subfolder with it, or was left behind after a rollback.

I want new folders that hold only pack content to be renamed into place in one step, not rebuilt file by file. The risk is that this quietly changes the result. A folder holding a skipped file, or an empty folder, would be carried in with the rest. The install would then show folders that a copy, or the old per-file path, never makes. The source walk already has to report folders and links as well as files, and `ModSource` carries that walk now instead of a bare file list. I also lower the thread limit, because files made in one folder wait on that folder's lock.

So `tree` must record folders too, as relative paths ending in "/" with empty contents. That puts folder shape into every comparison. `data_folder` then has to ignore the launcher's own bookkeeping folders under ".tolvanique". Which of those folders exist probably depends on the order of work, not on the result. The saved copies inside them still count, since they are files. I drop folders only there, not files, so backups are still checked.

The staging needs three new cases. "whole" has a file and a nested deep/d.rpf and should come in whole. "skips" has s.rpf plus Game/g.rpf, which must never be placed, so it cannot be moved as a unit. "hollow" has h.rpf and an empty subfolder that must not appear in FiveM.app. That brings the placed count to 8: the four old files plus whole/w, whole/deep/d, skips/s and hollow/h. A move should leave only skips/Game/g.rpf behind, and a copy keeps all nine source files. I compare the leftovers with folders stripped, because a move may leave empty source folders, and those are not what matters. The installed state must be the same for moves and copies, including folders. It must hold whole/deep/d.rpf and the backup of b.yft, and have neither mods/hollow/empty/ nor mods/skips/Game/. The state after uninstall must also match between the two.

Rollback gets weaker on folders but stronger between the two kinds of run. Since folders now show up in the map, "after equals before" no longer holds. New folders made for files up to the failing one stay, as the catalogue rollback test already expects. So I check three things: the moved and copied results are equal, folders included; the files alone equal the state before; and mods/whole/ is gone, because a folder moved in whole must be taken back out whole.

The test for falling back to copies across volumes keeps its checks. Only its count changes to 8, since it uses the same staging. The catalogue test for rollback of folders made up to a failure must run for both a copied player's folder and a moved archive. It injects a failing rename on the failing folder so that path goes through the per-file fallback too.